When an import file is handed back for the next cycle, it is only retried if the failure looked like a lock, and the warning always says "Banco de dados ocupado". Other temporary database failures, such as a dropped connection or a timeout, should also be retried. The warning should name the real kind of failure.

In TExecCmd::Execute, when an exception is caught, the message goes into causa and trava is set from ErroDeTrava(causa). This means only lock errors count as retryable. Other passing failures, such as a lost connection, are treated like real errors even though the file would import fine on the next cycle. Devolve then always warns "Banco de dados ocupado", whatever the cause. I want one classification to decide both things: whether the file is deferred, and how the warning describes the reason. Keeping the lock-only check for one and adding a separate check for the other would let them drift apart.

So I include a shared header and use FalhaTransitoria(causa) for trava. Devolve builds its message from DescricaoFalhaBanco(ClassificaFalhaBanco(causa)). The rest of the text, ": o arquivo … fica para o próximo ciclo", stays the same. The rollback path is unchanged. Other callers of ErroDeTrava probably need a look. A test should check that a lock message and a connection-loss message both get deferred with different warning text. It should also check that a permanent error is not deferred.